Right now the fuzz-style test that feeds random text into the parameter checks has several assertions inside its loop, and each failing input can add a lot of noise. When IsValidIpText accepts something that is not four numbers from 0 to 255, I want one clear failure per input. That failure should name the offending text, so the test states its property plainly and is easy to read.

Today the AnyTypedTextIsHandled loop builds a random string from a mixed alphabet. It runs ApplyEthernetSetting and NodeIdFromText on that string, then skips the string if IsValidIpText rejects it. For an accepted string it splits on dots and uses ASSERT_EQ to require four parts. ASSERT inside the loop aborts the whole test on the first bad input. Then, for each part, an EXPECT_TRUE checks that toInt succeeds and the value falls within 0..255. So one bad address can produce up to four separate failures, while a wrong part count stops everything. The property being tested is really a single implication: valid means four numbers up to 255.

I plan to move the shape check into a small helper, FourNumbersUpTo255. It splits on '.' and requires exactly four parts, with std::all_of over them using the same toInt-and-range test. That needs <algorithm>. The loop body then becomes one EXPECT_TRUE of "not valid, or four numbers up to 255", streamed with the text. Each input yields at most one failure and the loop keeps running. The crash-freedom calls stay as they are. The acceptance rule itself does not change, so no production code moves. The only question is whether the helper mirrors the old checks exactly, which it does for the part count, the ok flag and both bounds.